The estimation report mishandles models with AR or MA errors. The coefficient table leaves the error-parameter rows unlabeled. Its t-ratio degrees of freedom, the fit statistics and the Schwarz criterion all count the full sample, even when the AR filter drops observations at the start. The fit statistics are computed on the untransformed residuals and do not count the error parameters. For IV estimates with AR or MA errors, the Sargan test subtracts the error parameters from the instrument count, which shrinks its degrees of freedom. The report should label the error parameters as U(-lag) or E(-lag). It should also use the observations and parameters actually estimated, so the diagnostics can be trusted.

Right now REGRESSIONTABLE loops over parameter_count(), which is NREGS plus the AR/MA lags. It takes each row's name from eqvarnames by index, and when the index runs past the list the name is an empty string. The error-parameter rows therefore probably print blank. The table uses df = nused − nregs. write_estimate_report passes the raw residual block and k = nregs to FITSTATS. REGSTATS computes the Schwarz criterion from s.nused. The Sargan branch compares ninstr with parameter_count(). None of this code knows about error models.

The fix is small. For each row with j above nregs, I take the label from error_parameter_label(j − nregs). That gives "U(-lag)" or "E(-lag)" depending on has_ma_errors. The other rows keep the eqvarnames lookup, still guarded by size. Cochrane-Orcutt and the Gauss-Newton AR methods (2, 6–9) lose the largest AR lag at the start of the sample. I subtract lost_observations() from nused both in the table's df and in the log term of the Schwarz criterion. lost_observations() is zero for every other method, so OLS and plain IV are unaffected. The sample line elsewhere already reports nused − lost starting from sample_start + lost, and the table has to agree with it.

For the fit statistics of an error model, the meaningful residuals are the transformed ones. I take series_block(block::kTransformedResiduals) and subspan past the lost observations. I also pass parameter_count() as k, so the error parameters count against the degrees of freedom. I could have done the subtraction inside FITSTATS. But FITSTATS takes a residual span and a k, and slicing at the call site leaves it generic. Durbin's h in REGSTATS still receives s.nused unchanged. I am not changing that now, but it needs a look, because the h formula may need the reduced count too.

The Sargan test needs more care. For IV with AR errors, the lagged residuals act as their own instruments. For IV with MA errors, the filter is applied to instruments and regressors alike. In both cases the instruments only have to identify the nregs regression coefficients. A small helper in an anonymous namespace returns s.nregs when has_ar_errors or has_ma_errors holds, and parameter_count() otherwise. I use it in both the condition and the df, so the two stay consistent. Putting the rule in one named place keeps the reasoning documented next to it. has_ar_errors covers codes 2–4 and 6–9, and that range includes the IV AR codes. I should confirm that the IV method codes fall inside these ranges, or the helper is a no-op for them.

Edge cases. error_parameter_label returns an empty string when the index runs beyond arma_lags, so a mismatch between parameter_count and arma_lags degrades to a blank name instead of an out-of-range access. When arma_lags is empty, lost_observations is 0. The subspan assumes the transformed-residual block has at least the lost number of elements. It should, since it is sized to nused.

Tests should run a Gauss-Newton AR estimate with lags {1, 4}. The table should then show U(-1) and U(-4). The fit statistics should use nused − 4 observations and nregs + 2 parameters, and the Schwarz value should use the reduced count. An MA estimate should label its rows E(-lag) with no observations lost. An over-identified IV AR estimate should report Sargan's chi-square with ninstr − nregs degrees of freedom. An OLS report should stay exactly as it is.